Ciphering, deciphering or hashing even a tiny file costs far more memory and time than it should. Each call sets up full-size work buffers and fills them with zeros before reading a single byte, so every page of those buffers gets touched whether or not the file needs it. The database bulk loader does the same with its batch buffers when it is built. When many small files pass through, this adds up. Buffers should only touch the memory the data actually fills, and results and error handling must stay exactly as they are now.

Today aes_enc_file builds two std::vector<unsigned char> buffers, one of kBloque bytes for input and one of kBloque + kLongIv for output, and FileToSha builds one of kBloque. A vector of a given size value-initialises its elements, so the whole block is zeroed up front. That write faults in every page even when LeeTodo returns only a few bytes and the cipher or digest reads only n bytes. The zeroing does no work here, because every byte that is read has first been written by LeeTodo, EVP_CipherUpdate or EVP_CipherFinal_ex. I could shrink kBloque, but that would cost throughput on large files. I want the same size, just without the zeroing.

So I'll allocate with new unsigned char[] held in std::unique_ptr<unsigned char[]>, which default-initialises and leaves the pages untouched until they are written. Ownership and freeing on every early return stay automatic, and FileToSha has several such returns (cancel, read error, digest failure). The calls to size() go away, so I pass kBloque explicitly. The output buffer stays kBloque + kLongIv bytes, which leaves room for the extra block that CipherUpdate and CipherFinal can emit. The code probably needs <memory>, so I'll check that this file includes it.

The loader's Lote::buf in the database code has the same problem, so it moves to unique_ptr<char[]> of kLote. Inicia has to set dbt.ulen from kLote, since there is no longer a size() to read it from. Tests should show that round-trip encrypt and decrypt still works for an empty file, a file smaller than one block, exactly kBloque bytes, and several blocks. Deciphering with a wrong key or a truncated file should still fail. SHA digests should match known values across the same sizes. Bulk loading should still insert every record across full and partial batches.